The Keypad and VoltSet dialog tests check that the result box and the voltage edit have the read-only flag set, instead of checking what a user actually sees. That couples them to one way of refusing input and breaks them when the dialogs stop direct typing differently. The tests should check only observable behaviour.

In the Keypad test, inside RunModal, it asserts that the kKeyResult CVoltEdit reports isReadOnly(), with a comment that a read-only line edit draws no caret. It then presses keys and checks the composed text. In the VoltSet test it asserts that VoltEdit()->isReadOnly() equals !c.on. Right after that it types "5.25" with keyClicks and expects "5.25" when the channel is on and an empty string when it is off. The later text check already pins the behaviour that matters: typing into an off channel's box leaves it empty. The read-only assertion only restates one mechanism for that. The dialogs probably need to block direct typing some other way, so these flag checks would fail even though the behaviour holds.

I will drop both isReadOnly assertions and the caret comment, and keep the rest unchanged: the window title checks, the focus on kKey5, the key loop with 'C' mapped to backspace, and the on/off text expectation. The dialog code itself still needs a look. Whatever replaces read-only must still leave an off channel's box empty after keyClicks, and must keep keypad presses landing only in the dialog's own box.